The four-quadrant board builds up to a full batch of task rows in every quadrant before its first paint. With a large task store, opening the board or switching to it stalls noticeably. The first frame should wait only for the rows that actually fit on screen. The remaining rows should still arrive soon after, without any interaction being lost.

Right now, buildLists makes every shown row for each quadrant, up to rowLimit_, and appends each one to list->children before DragAndDropListWrapper is constructed. The wrapper makes one DragAndDropItemWrapper per child inside its content column, in its constructor, and after that it has no way to grow. So the page can only build the rows it wants up front. To build the first screenful and add the rest later, the list wrapper needs a way to insert an entry after it has been built. That means keeping the parameters, the content widget and the column layout as members.

The insert has to do several things. It adds the item to list_->children, so the drop indexes count it. It clamps the index to the children's size. It offsets the layout position by one when a header sits first. It also parents the wrapper to the content widget, so it is styled once, as in the constructor. A layout only queues the show of a widget added to a parent that is already shown. So if the content is visible, I show the new wrapper directly; otherwise it would stay hidden until the queued show runs. The page then adds rows through this insert, a few at a time on a zero-interval timer, and builds everything at once when a scroll reaches the unbuilt part.

Tests should check several things. The rows come out in order. A drop index lands correctly after an insert, both with a header and without one. An inserted row is visible on a board that is already shown. finishRows leaves rowsPending false.